Installing a downloaded body into the update folder has an untidy failure story. A level that cannot be made or opened returns one code (24) and a failed move another (16). When the move fails after the old file was set aside, Install puts it back by itself. When the install cannot be noted, Install undoes itself with a separate path. Folders that could not be noted are left behind. I want Install to return 16 for any of these failures, and PutBack to restore whatever an Install got through, including a half-finished one, so that a failed update always leaves the target as it was.

Right now Install calls OpenLevels with the entry's tCString folder, which parses it into levels. If the descriptor is negative, Install returns kResCreateFailed. Otherwise it moves any existing file into the staging folder under the body name plus ".old", then moves the body in. If that second move fails, Install moves the kept file back itself. Only after both moves does it add a tInstalled to the tCArray. Because Add can fail, there is another undo path that moves the body out, moves the kept file back and returns kResNoMemory. OpenLevels ignores a failed Add on m_madeFolders, so a folder it made but could not note is never removed. PutBack has to turn each noted made folder back into a tCString and parse it again just to open its parent.

That gives three places that each undo part of an install, and each can drift from the others. The cleaner rule is that Install notes what it has done as soon as it has done it, and PutBack is the only thing that undoes anything. I'm storing tInstalled's levels, name and body as std::string and std::vector, with two flags. The `replaced` flag means a file was kept in staging, and the new `moved` flag means the body reached the target. Install pushes the record once the existing file is set aside, moves the body, and only then sets `moved`. PutBack, going from newest to oldest, moves the body back only when `moved` is set and restores the kept file when `replaced` is set. A failed body move then leaves a record that PutBack handles correctly. With std::vector, a failed allocation throws instead of returning a code, so the kResNoMemory branch and the ignored Add result both go away.

OpenLevels should take the parsed levels and a count instead of a folder string. Install then parses the folder once. PutBack can open the parent of a made folder by passing levels.size() − 1, with no join-and-reparse round trip. A made-folder entry always has at least one level, so that subtraction is fine. LevelsOf and KeptName change to take std::string. CheckTargets converts entry.folder with ToAnsi at its call.

I'm also dropping the early return on a negative descriptor in both OpenLevels and Install. The loop just keeps going, because every later call on −1 fails: mkdirat, openat and renameat with a relative name on an invalid descriptor fail with EBADF, and −1 is not AT_FDCWD. In Install, Exists on −1 should come back false, so nothing is set aside, and the body move fails with kResFileIO. That is how a missing level ends up as 16. The header comment has to say 16 for a level that cannot be made or opened as well as for a failed move, and that PutBack restores the target. In CheckTargets I start onDisk as true rather than testing the dup result. I still need to check that the per-level Exists calls fail on −1 and clear it the same way.

Callers that treated 24 as a distinct outcome need a look, since Install no longer returns it. Discard only swaps RemoveAll for clear.

Tests should cover three cases:
- An existing file is replaced, then the body move fails, for example because the body is missing from staging. After PutBack the original file must be back under its name.
- A folder level is taken by a plain file. Install must return 16, and PutBack must remove any levels it made before the failure.
- Several installs are put back in order, newest first, and end with the old files in place and no new folders left.